A layer list whose corner attribute is written as nan, -nan, inf, -inf or an overflowing value such as 1e999 is currently rejected as damaged, so the file loses every layer. Such a corner lies in no atlas anyway, and the sprite sets and textures are meant to deal with it. Loading should keep the list and pass these values on as they are. Malformed corners such as "", "x" or "12abc" must still damage the list with one clear line.

Today DoubleAttribute accepts a written corner only if ParseDecimalNumber reads it. Anything else, the non-finite spellings included, sets `why` to "… is no finite number" and returns `absent`, and the whole list is dropped. I want nan and the infinities to read as themselves and leave them to the sprite sets' check and the texture's clamp. The easy route is to trust tinyxml2's QueryDoubleAttribute for every input, but its parser is probably looser than ParseDecimalNumber and could take forms like "0x10" or "12abc", which the test says must still damage the list. So ParseDecimalNumber stays first, and I fall back to QueryDoubleAttribute only when it succeeds and the value fails std::isfinite. That keeps the decimal rule for every finite value. It means including <cmath>, and the message becomes "is no number", since "no finite" would now be untrue.

In the test, nan, -nan, inf, -inf and 1e999 keep intDamaged true, because integer attributes still reject them, but their cornerDamaged turns false. The "" and "x" cases stay damaged for both. The comment above the test has to say why non-finite corners are allowed.